Importing vCards spends time building throwaway strings. Each property value is copied when it is converted to text, copied again while a number is cleaned, and copied a third time when it is cut to the field's length. Import should do less copying while storing exactly the same field contents.

Today ReadVCard turns each value into a CString with ToAnsiText, even when the bytes are already valid UTF-8. Number fields then go through Remove(' ') and RemoveCharacteres, each making another string. ShortStrChange builds yet another CString from the prefix. I want the header to offer two view-based helpers. AnsiView returns the input view itself when it is valid UTF-8, and otherwise the code page 1252 conversion held in a caller-owned scratch string. ShortLength returns how many leading bytes ShortStrChange would keep. The existing functions become thin wrappers over these, so their behaviour stays the same.

The caller can then filter number characters in one pass and build the field once from a prefix of the view. The view must not outlive scratch or the decoded QP string, so both have to live in the caller's scope. The empty, zero-limit and lead-byte-with-keepDoubleByte-0 cases must still give 0. I'd also check that the number drop set matches what RemoveCharacteres actually drops. A test should pin that imported fields are unchanged for valid UTF-8, 1252 input, numbers and quoted-printable notes.